The soak test's stations start their timed day as soon as each process is up, so they drift apart in time and rarely touch the same order at the same moment. I want every station to start together, each on a shared order, so that simultaneous first checks, the contention the soak test exists to exercise, actually happen.

Right now each station process sets up its console, checks the filter boxes and immediately computes `fim` from `Relogio::now()`. It then enters its random loop. Process start-up and console setup take varying time, so the stations' days are staggered. When they start, nothing steers them toward the same order. The `comuns_` shared orders are only hit by chance within `grupo` picks. To line them up I use a file-based barrier, because the coordinator already communicates through `plano_.pasta`. Each station writes its `Pronta` file and then polls every 2 ms until `Largada` exists. The coordinator waits until all of them are ready, or until `kFolgaSegundos` passes, before creating it.

The day's deadline has to be computed after the barrier, so that waiting does not eat into `plano_.segundos`. As soon as the day starts, each station calls `Confere` on `comuns_[estacao_ % comuns_.size()]`. With more stations than shared orders, at least two collide. I guard against an empty `comuns_`. A test should check that this first-check race never produces a failure recorded without an ORA- code.